While the calendar memo is shown read-only with a document set aside for reading, keystrokes and other input into the memo should be refused and the user told why. Today they are not handled consistently, which risks edits to text meant only for reading.

The Calcndar constructor wires up the memo's document view by setting this controller as its window delegate and installing a double-click handler. Nothing ties that view's input to the reading-aside state. When readingAside_ is true, typing into the view is not routed anywhere that refuses it or gives feedback. The controller already has refuseTypingWhileReading() for that feedback, so what is missing is a hookup that calls it whenever input arrives while reading.

I'd rather use a shared helper, refuseInputWhileReadOnly from refused_input.h, than add ad hoc checks to each key path in the delegate. I pass it the view, a callback that calls refuseTypingWhileReading, and a predicate that returns readingAside_. Both lambdas capture this, so the controller has to outlive the view or the helper has to stop calling them once the view is gone. That lifetime still needs a look. The predicate is read at each event, so turning reading on or off later needs no rewiring. Pastes and drops are probably worth covering as well as typed keys. Alongside this, the memo's paste command moves to pasteIntoView so that an empty clipboard pastes nothing. A test should check that a key press while readingAside_ is true leaves the text unchanged and fires the refusal, and that the same key press edits normally when it is false.